When a grid is asked to scroll its first visible row beyond the last full page, it should pull back so the last page stays filled rather than leaving empty space below. It should also never let the top row land on the fixed header rows. Edge cases need to be handled: grids whose rows all fit, grids with no fixed row, and odd negative counts.

The first visible row counts the fixed rows, so the smallest valid top is fixedRows, and the largest is fixedRows plus the number of body rows that can scroll away above the last page. Rather than scattering min/max checks wherever a fill sets the top row, I want one small free function next to GridIndexError in the screens namespace, PulledBackTopRow(wanted, fixedRows, scrollableRows). It clamps wanted into that range with std::clamp, which needs <algorithm>. The upper bound goes through std::max(0, scrollableRows) so a negative count cannot push the upper bound below the lower one, which std::clamp does not allow. The header comment should spell out what scrollableRows means. Callers that set the top row probably need a look to route through it.

The test should be a parameterised table. It covers a wanted row inside the range, one past the last page, one exactly at the last top, and one on the fixed row, which lifts to 1. It also covers zero scrollable rows, which pins to the fixed count, no fixed rows, where 30 becomes 20, and a negative maximum, which is treated as zero.